When the program only answers its command line (help, version, or a bad argument), a failed write of that output (a full disk or a closed pipe) goes unnoticed and the exit code still reports success. Such a failure should end with status 1 and be reported on standard error after the program's name, as command-line programs do.

Right now `answer` prints a `CommandLine`'s output and error and returns its `exitCode`. Nothing checks whether the writes got through. A redirected help that hits a full disk therefore still exits 0. The platform layer is gaining `exitStatus(status, programName)`. It turns the status into 1 where a write to standard output or standard error was lost, and it reports a lost standard output on standard error after `programName`. So `answer` can end by passing its status through that, as the last step after the last write.

That call needs the program's name without ".exe". I'll store it on `CommandLine` as `program`, filled in by `readCommandLine` from the first argument. The alternative is `executableBaseName()`, but that gives the file's name rather than the name the program was started under, and messages should start with the latter. A stream that leads nowhere loses nothing, so a closed stdout, or a Windows program without a console, must not turn into status 1. Tests should check that `program` has no extension and that a failed write gives 1.